Closing the program loses the download list. Rows that were queued, stopped or partly downloaded disappear, and a running transfer is aborted without a state file, so the next run has to start again from nothing. The list should come back as it was. Finished rows should reappear as they were. Unfinished ones should return queued or stopped and resume from where they left off, with their pending tags. A row whose file has vanished should say so. The element must also never write to, empty or delete a file it did not create itself.

Today the element's destructor stops the HTTP transfer and closes the stream with no state file. Nothing records the row, so a restart forgets it. The element also writes wherever `filepath` points. `start()` opens a `TDownloadFile` and truncates it whenever `contentLength()` is zero, and nothing proves the element made that file. So I want a plain record of a row: url, path, kind, state, progress texts, the pending `TDownloadTagger` and the count of leading tag bytes. A running row is saved as Queued. On top of that the element gets `record()`, `restore()`, and `suspend()`, which pauses a transfer to its state file without firing an event, so the frame can save on shutdown.

I track ownership explicitly with `ownsFile_`, which `UniqueFilePath` sets when it reserves the name. `start()` then refuses to write unless it holds that flag. I considered checking whether the file exists before writing, but existence says nothing about who made it, so ownership is the better signal. A name reserved but never written goes back, both when `setDownload` replaces it and in the destructor. A restored row that never got a byte takes its name again with an exclusive create, and only if that create succeeds. `resumable_` marks a restored file that already holds bytes. In that case `start()` resumes and does not truncate.

The tag now goes in front of the audio before any data arrives, so finishing rewrites nothing. `head_` records its size. The request-done callback already carries a reason string, and `setFailed` should show it. The frame needs `Attach`, a `ListChanged` hook that saves, and a load at startup. Tests should pin down that tagging touches only the leading and trailing tags, and that a tag written ahead is replaced in place without moving the served bytes.